The four-point subdivision tests have grown cluttered: one test checks two separate things under a name that covers neither exactly, and the file includes headers it never uses. I want each test to pin down a single behaviour, with an accurate name and only the includes it needs.

Right now Nr4UsesTheTensionOfTheStep does two things. It runs subdivide_nr4 on the square and expects the inserted point at (50, -25). It then resets app, sets app.w to 0.2, subdivides again and expects y of -40. The name describes neither check well, and the two halves fail for different reasons. The file also includes fstream and sstream, but nothing in these tests appears to read or write streams. This is part of a wider pruning of the subdivision and stencil tests, where overlapping cases are being folded together or dropped.

I'll rename the test to Nr4AtTheStartTensionOnTheSquare so it matches what it asserts: the exact (50, -25) point at the starting tension. I'll drop the app.w = 0.2 half and remove the two unused includes. Before deleting that half, I need to check that tension dependence is still covered. The Deslauriers–Dubuc tension test probably covers it, but I should confirm that, so that a subdivide_nr4 that ignores app.w would still make some test fail.